When a mini-game ends, nothing in the log says how it went. Someone reading a session log cannot tell which level ran, whether the player won or lost, or what the nanny told them. The log should have one information line under behaviours for each mini-game's result: level name, success or failure, and the advice text. It should also note each change in advice. This makes sessions easier to follow and outcomes easier to check.

Right now `minigame::Advice` just forwards to `GameState::SetNannyAdvice` and says nothing, and each process decides its own outcome in its own place: `Judge`, `Done`, `Walked`, `FallOver`, `Over`, `Decided` and so on. I'll log from `Advice` itself, but only when `GetShownAdvice` actually changes. A repeated request for an advice already shown would otherwise spam the log every frame. The text comes from the advice row's message looked up through `GameText`, falling back to an empty string. When no level is loaded, the level name becomes "(no level)". For the result line, I want one line per process. Some callers are reached repeatedly: WalkTeach's `End` runs while the way out is taken, and the game menus also get a hook to report results. So I'll keep a once-flag on `AI_Process` and look up the current screen's process with `OfScreen(PROCESS_SELECT_CURRENT)`. If no process is found, nothing is logged.

Each process needs a call placed right after the advice that announces the outcome, so the logged advice matches it. QuickAction's `Judge` has to switch to `minigame::Advice` so its advice is logged too. Cook's end steps log a result without any new advice first. Edge cases: two results from one process, where the first call wins; a way out taken in WalkTeach before the fall advice, which is reported from `EndOnTap`. Tests should pin down one result line per process, no advice line when the advice stays the same, and the empty-text and no-level fallbacks.